Sorting lists of CP932 text with the runtime's multi-byte comparison is slow, because every comparison walks both texts character by character. I want a cheap, precomputable key that lets a sort decide most pairs with one numeric comparison, without ever ordering two texts differently from MbsCompare.

MbsCompare ranks a double-byte character as lead * 256 + trail and any single byte as its own value. So a double-byte character always outranks a single byte, and a half-width byte such as 0xA0 outranks ASCII. Taking the raw first eight bytes as a number is wrong: 0xA0 would beat a character with lead 0x81. I'll re-encode instead. ASCII stays as itself. Any other single byte becomes 0x80 followed by the byte, which places it above ASCII and below every lead byte. A double-byte character stays as its two bytes, since its lead is above 0x80. I pack the first eight bytes big-endian and pad with zeros. Cutting a character in half at the eighth byte still keeps the order.

Edge cases: a lone lead byte at the end counts as its byte value in MbsCompare, so it probably takes the single-byte path through CharLength. Equal keys say nothing, so callers must fall back to MbsCompare. A test should run pairwise over random mixed texts and check two things. When keys differ, they must order the texts as MbsCompare does. When the texts compare equal, their keys must match.